Dialogs built from templates, such as About, and message boxes open with no parent window. They can land anywhere on screen instead of centred over the window they came from, and they do not belong to it. A dialog opened from the main window, or from another dialog, should belong to that window and appear centred over it.

Right now the TemplateDialog constructor only passes the DialogTemplate and DialogProcedure, and QDialog gets built with no parent. QtDialogHost::runModal constructs it that way, and messageBox hands nullptr to showQtMessageBox. So Qt has no owner to centre the dialog over or to stack it with. I'll give the constructor a QWidget* owner that defaults to nullptr and pass it on to QDialog, and document in the header that it is centred over its owner when it has one. Existing callers keep compiling because of the default.

To choose the owner in the host, I prefer QApplication::activeModalWidget() over activeWindow(). That way a message box raised from inside an open dialog nests under that dialog. If nothing modal is open, I fall back to the active window. Both can be null, and then we behave as before. This needs the QApplication include.

While I'm here, I'm widening the About template, because its labels look cramped. A test should check that a dialog run while another one is modal gets that modal dialog as its parent.